The value reader converts a number read from a file to a whole 16-bit or 32-bit integer in two places, readInt16 and readInt32, and each has its own copy of the logic. The wanted result is one shared rule for every integer width, so the two cannot drift apart. Files must read exactly as before: a value rounds to the nearest whole number with halves going to even, and a value outside the type's range is reported as out of range.

Right now readInt16 and readInt32 each call readDouble and pass a failed status straight through. On success each rounds with std::nearbyint, checks the rounded value against std::numeric_limits of its own type, returns OutOfRange when the value falls outside those limits, and casts otherwise. The two bodies differ only in the integer type. So I am putting that tail into a template over T, kept in an anonymous namespace in this file. It takes the status, the double and the output reference, so each reader shrinks to a readDouble call plus one return. Passing the status in, rather than calling readDouble from inside the template, keeps the reads on the member functions where they already live.

nearbyint follows the current rounding mode, which is normally round-half-to-even, so "2.5" becomes 2 and "3.0" becomes 3. I note this in a comment because it is how files have always been read. The range check runs on the rounded value, so a value like 32767.4 still fits in int16. On failure the output is left unchanged, as it is today. Tests should pin down the half-to-even cases, both range boundaries for each width, one step past each boundary giving OutOfRange, and a failed readDouble status passing through untouched.